The log-file tests, and the test support code around them, only build and run on POSIX systems. They use fork, waitpid, setrlimit, SIGXFSZ, mkdtemp, setenv, and paths joined with a hard '/'. The CLI tests also point the data folder at XDG_DATA_HOME. We want the test suite to build and pass on Windows as well. The behaviours that are still worth checking should remain covered: in particular, a second running instance must still be refused the log. Checks that can only be written with POSIX process tricks should move somewhere portable or be dropped.

Today the LogFileTest file defines its own fixture in place: FixedTime, the kStamp, kBanner and kClosing strings, and a LogFileTest class with Folder, LogPath, Content and Run. It also pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h for two checks. The first is in SecondInstanceRunsWithoutALog, where it forks a child that tries LogFile::Open on the same folder and expects that attempt to fail. The second is a whole test, WriteErrorStopsLoggingAndKeepsWhatTheFileHeld. It forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at the old size plus 150 bytes, and checks that logging stops while the earlier bytes stay intact. None of this compiles on Windows.

The cross-process refusal is the behaviour worth keeping. I can still check it portably from the other side: make the test process itself the first instance. It opens a LogFile on LogFolder() and then runs tarvo-cli as a real second process. In CliCameraTest that becomes ASecondInstanceRunsWithoutTheLogTheFirstHolds. It holds the log, runs "info", and expects exit status 0 and the stderr note "The log is not written in this run: the log file is held by another running instance". After the held log is closed, the log must not contain "Connected to". The in-process part of SecondInstanceRunsWithoutALog stays, and a one-line comment points to the CLI tests for the other-process case.

The full-disk test has no portable equivalent. Windows has no per-process file size limit I can set from a test, and faking a full disk would need a seam inside LogFile that doesn't exist yet. I'd rather drop the test than keep a POSIX-only build of it behind ifdefs. Dropping it does lose coverage of the write-error path, which I should note for later.

Because the CLI test now constructs a LogFile directly, it needs the log header. I move FixedTime, the banner constants and the LogFileTest fixture into a shared log_file_fixture.h, and the log test includes that header instead. The fork-based Start helper in CliCameraTest goes away too, along with its fcntl, signal, wait and unistd includes. Whatever still calls Start or WaitForText probably needs a look so that nothing depends on the helper being gone.

The support code has to become portable as well. TempFolder switches from mkdtemp to std::filesystem::create_directory on a random name, trying up to 100 times before throwing. TempFolder::File joins with platform::JoinPath and turns every separator into platform::kPathSeparator, so callers can keep writing "a/b". ScopedEnvironment routes through one SetVariable function, using _putenv_s on Windows, where an empty value unsets the variable. That is fine because no test needs a variable that is set but empty. The backup path in the CLI test uses JoinPath rather than "/".

The data folder override moves from XDG_DATA_HOME to TARVO_DATA_DIR in both CLI fixtures. XDG means nothing on Windows. This assumes platform/folders honours TARVO_DATA_DIR, which I still need to confirm. For the new test, the important pins are these: the second instance still exits 0, it prints the exact stderr sentence, and it writes nothing into the held log.